When the upgrader finds a unit it cannot open because access is refused, it says the same thing as when no usable device is present. That is misleading: the user is told to plug in a unit that is already plugged in. An access refusal should get a status message of its own. Any other unusable unit should still say no device is found.

Today the no_usable_unit test treats every case alike. Those cases are a unit with access denied, one with three alternate settings, one with another device release, and two units at once. After the detection passes it expects state B1, the "status_noDev" text, a disabled install button and a hidden progress bar. So a permission problem looks like an empty bus to the user. The scanner probably now detects dfu-util's "Cannot open DFU device … (LIBUSB_ERROR_ACCESS)" report, judging by the new parser tests for an open refusal reason. It can then show a separate "status_noAccess" text while staying in B1.

I want the test to keep one row per case rather than split into a new test function. So I add a status_id column to the data and fetch it in the test. The access-refused row expects "status_noAccess". The other three rows keep "status_noDev", which confirms that only a refused open changes the message. The rest of the assertions stay the same for every row: still B1, install disabled, no progress bar, no states entered. A refusal must not make the unit look usable. The "status_noAccess" text key also has to exist wherever the status strings are defined, and that still needs checking.